Finishing a vesk file (removing its directory, inserting records, appending a fresh directory) works only by reopening the file by its name. Code that writes the file through its own open stream, such as output written to a temporary file beside its target and renamed later, cannot finish the file without reopening it by a name it may not want to use. Such callers need update mode on the file behind a stream they already hold, while the stream stays theirs. A failed write should also name the file in its message, not the library call that failed.

Today `open_file` does everything in one step. It allocates the record, copies the name, `fopen`s the name with the given mode, checks the start of the file and reads the id. `vesk_open_update` passes it "r+b", then closes the tag sequence and removes the directory. `vesk_add_dir` and the environment attach both go through that path, so every update begins with a name. I will split `open_file` in two: a part that builds the record over a stream it is given, and the `fopen` in front of it. The part that builds the record takes over the stream even when it fails, so no caller has to decide who closes it. The rest of `vesk_open_update` moves into a local helper that takes a freshly opened record, so both entry points share it.

The caller's stream cannot simply be handed to the record, because `vesk_close` `fclose`s `fd` and the stream must stay the caller's. Instead I `dup` its descriptor and `fdopen` the copy with "r+b". Before that I must `fflush` the caller's stream, or the bytes it still holds in its buffer would be missing when the record scans the file. A dup'd descriptor shares its file offset with the original, and that offset sits wherever the caller last wrote, so I `fseek` the new stream to 0. If `fdopen` fails, nothing owns the descriptor yet, so I close it by hand. Each failure sets a system error under the caller's name.

For the messages, the record registers its stream under the file name with `vesk_name_stream`, and `vesk_close` unregisters it before `fclose`. The registry is keyed on the pointer, so a stream left registered after it closes could lend its name to a later stream that reuses the same address. In add_dir and in attach I also add an explicit `fflush` of the record's stream. Otherwise a full disk would only show at close, where nothing reports it.

The existing test `FailedWriteChangesNothing` swaps `v->fd` for a read-only stream. It now has to unname the old stream and name the new one, and it should expect the message "<path> : Bad file descriptor" instead of one starting with "vesk_write_tag : ". New tests should write a file through a stream and finish it with the stream variant. They should check that the directory is appended and that the caller's stream is still open afterwards, and that a failed update reports the given name.